The main window class carries the whole data page: the grid, opening and saving data files, the encoding switch, cell edits, moved rows and the unsaved-edits state. That makes the window hard to read and maintain. The other pages, such as the axis page, are already widgets of their own. The data page should become a self-contained page in the same way. The main window should keep only its frame duties: page flow, dropped files, caption, language and the close question. What the user sees and does should not change.

Today MainWindow declares and implements everything about the data grid. That includes SetupGrid, ResetHeaders, ChooseFileToOpen and ChooseFileToSave, ReadDataFile, and the SettleUnsavedEdits family with its EditsBeforeOpen enum. It also covers ShowCellsInEncoding, StoreEditedCell, FillGrid, GridRows with its CellForm enum, and the private Encoding enum. The state lives in the window too: shown_encoding_ and unsaved_edits_. The header has to pull in optional, string and a forward declaration of QTableWidgetItem just for these. The data page code already lives in a separate source file, but it is still written as MainWindow members, and its widgets come from the main window's form. The axis page and the controller tabs are already proper widgets held by pointer. The data page is the odd one out.

I want to move all of that into a DataPage widget with its own form, so it owns dataGrid, openButton, saveButton, encodingCombo and fileNameEdit. DataPage does its own setupUi, SetupGrid and signal wiring in its constructor, and it retranslates in changeEvent on LanguageChange. MainWindow creates it in AddPagesAndWindows and adds it to dataPageLayout, just as it does for axis_page_ with axisPageLayout. It also drops the SetupGrid call from its constructor.

The page should not know about the window. I could have let DataPage reach back into MainWindow for the caption and the modified mark, but signals keep the dependency one way. So DataPage emits three signals. FileLoaded goes to a new MainWindow::FollowLoadedFile, which moves to the next page when the user chose that. FileNameChanged goes to ShowCaption, which stays in the window because the caption is the window's. UnsavedEditsChanged goes straight to setWindowModified.

Dropped files are different. The drag and drop handlers belong to the window, so dragEnterEvent and dropEvent stay in MainWindow, and their includes move into main_window.cpp. They will probably ask the page whether a name is a data file and hand it over for loading. I need to check how the drop path reaches the page's loading code.

HasUnsavedEdits stays public on MainWindow, since other callers may rely on it. Its body can no longer be inline on a removed member, so I make it an out-of-line function that probably forwards to data_page_. The same goes for LoadDataFile and SaveDataFile, which keep their public signatures. closeEvent now asks data_page_->HasUnsavedEdits() and, when that is true, uses the page's SettleUnsavedEditsBeforeQuitting result. Otherwise it shows the usual Confirm. Whatever the page returns must keep the old rule: Kept means the window does not quit. EncodingHint and ShowReaderMessages need a look. EncodingHint leaves the window, but ShowReaderMessages is still declared there, so the hint logic must end up somewhere both can reach. The includes shrink: code_page.h and QHeaderView leave main_window.cpp, and DataPage gets a forward declaration in the header.

Tests should pin down the behaviour, not the layout. Loading a file fills the grid and updates the caption. Editing a cell or moving a row marks the window modified, and saving clears it. Switching the encoding back and forth and then saving gives back exactly the loaded bytes. Closing with unsaved edits asks about them, and cancelling keeps the window open. A dropped .csv or .txt file still loads. Any test that reached MainWindow's ui_ for dataGrid must now find it under the page.